The O(n²) pairwise axis collection still ships in the production code. It exists only as the oracle that the fast, extent-filtered collectAxes is checked against, and no command uses it. The same is true of the unused select-sort ordering path on Axis. Production code should carry only what production uses. The reference forms should live beside the tests, and the tests should keep comparing against them so the fast path stays verified. The header comment on collectAxes should no longer point at a function that is gone from production.

Today collectAxesPairwise walks every selected entity. It opens each one with OpenObject, skips those whose sourceOf is AxisSource::kNone, and adds the end points through addEndPoints. It then calls addCrossings, which opens every other entity in the selection, skips the current one by comparing object ids, and runs intersectWith with kOnBothOperands into the shared buffer. appendCrossings then drains that buffer into the axis. The header calls this the reference that collectAxes is checked against, and as far as I can tell nothing but the collection tests calls it. It is dead weight in the production library.

I am moving it rather than deleting it outright. The tests that compare collectAxes with the pairwise result should keep that oracle, so they will call reference::collectAxesPairwise from a reference_forms header in the test tree. A plain delete would lose the check that the extent pruning drops no crossing and keeps the selection order. Along with it I am dropping Axis::orderPointsBySelection and the bySelection parameter of sortByKey, orderStraight and orderArc. sortByKey still falls back to selectionSort when any key is NaN, so that edge case behaves as before. The reference copy probably needs its own select-sort ordering, because it can no longer reach into Axis for one.

The comment on collectAxes now says its points and their order match intersecting every pair. addCrossings has no other caller, so it goes too. appendCrossings and addEndPoints stay because collectAxes uses them, though the moved reference will probably need its own copies or a shared helper. I still need to check that the reference implementation builds against the public helpers. The existing pairwise-versus-fast tests should pass unchanged, with the same points in the same order.